The zone map reads the game's zone files and its text table with one generous cap shared by both, and it reads only up to that cap. An oversized file is quietly cut short and parsed as if whole. A folder, pipe or device given in place of a file is not refused with a clear reason. Each file should have a ceiling that fits its kind, and anything larger or not a regular file should fail with a message naming the path.

Today `readText` calls `files.readFilePart(path, 0, MaxGameTextBytes, bytes)` with a single 64 MB cap for both the `.zon` files and `american.gxt`. A part read simply stops at the cap, so an oversized file arrives truncated and goes straight into `parseZones` or `GxtTable`, and nothing says it was cut. The cap also fits neither kind. The game's zone files hold some 20 KB and its text about 3 MB, so 64 MB is far more than either needs. The file system now offers `readFile(path, bytes, limit)`, which checks the kind and size before reading and returns a reason such as "file too large". So I give `readText` a `limit` parameter and call it with two ceilings: `LargestZones` of 1 MB and `LargestTexts` of 32 MB. Both stay well above what the real game ships, so modded files still fit.

The error handling in `ZoneMap::read` stays as it is. A failed read still throws `Error` with the status reason, and the existing catch blocks turn it into `path: message` in `problem`, the text table's only if no zone file failed first. The limits are `std::uint64_t` to match the new signature. A test should check that a zone file just over 1 MB, or a folder in its place, yields a problem naming that path and that no zones are read from it. It should also check that a normal-sized text table still loads its names.